Every Regex always JIT-compiles its pattern to machine code. For a pattern that only ever searches a little text, that compile costs more than it saves. Callers need a way to skip it for such patterns, while existing callers keep today's behaviour.

Today the Regex constructor compiles the pattern and sets the heap limit to RegexHeapLimitKiB. It then always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. When the engine has no JIT for the machine or the pattern, it falls back to interpreting. So the interpreter path already works, and skipping the JIT call is only an up-front cost choice. It does not change which strings match.

I'll add a constructor parameter, a scoped enum Jit with Yes and No, defaulting to Yes. That keeps every existing call site unchanged. I prefer the enum to a bare bool so call sites read clearly, and to a separate factory because there is only one switch to flip. The heap limit is set either way.

Callers that build short-lived patterns still need a look to decide where to pass Jit::No. A test should check that a pattern built with Jit::No matches the same strings as one built with the default. It should also check that the empty pattern still raises RegexError under both settings.